The game and engine headers sit flat in the top-level game/ and orvix/ directories, so nothing shows which subsystem owns what. The headers are being sorted into per-subsystem subdirectories (app, hero, net, render, sound, core, input), and this file's includes have to point at those new locations so it still builds.

This source file pulls in ten headers by flat paths such as "game/aveth.h", "game/netconnection.h" and "orvix/settings.h". Those headers are moving into subsystem folders, so the old paths stop resolving. The fix is to rewrite each include to its new home. testapp goes under app, aveth under hero, netconnection under net, rendprael and spritenames under render, sound and soundtable under sound, logging and settings under orvix/core, and inputscript under orvix/input. I'm not adding flat forwarding headers, because they would keep the old layout alive and hide stale includes. I also re-sort the list alphabetically by the new full paths.

No code here changes, so behaviour should stay the same. The check that matters is that the file compiles against the new tree. Every other file that includes these headers probably needs the same edit, and the build system's include paths and source lists still need a look so they match the moved files.